The clause-scanning sources are wrapped inconsistently. Some conditions and loops run past the project's line-length limit. Others break early at arbitrary points, for example in the subject search and subject checks of this file. In neighbouring files, trailing step-number comments are padded out to a far column. This makes the code harder to read and adds whitespace noise to every later edit. I want these files to follow one consistent formatting style across the board, with no change at all to what the code does.

In this file, `SubjectSearch` and `Subject` show both kinds of problem. The long `if` in `SubjectSearch` breaks after `DecorationAt(head + 1) % 3 == 1`, already far short of the limit. The `subjectLike` and `predicate` initialisers in `Subject` wrap at awkward spots. The `while` loop that steps over "a"/"r" codes with `NextPosition` runs past the limit on one line. The other clause files have the same mix. Some conditions overrun the limit, some break too early, and the `// 1`, `// 2` step comments are aligned to a distant column rather than sitting two spaces after the code.

I'm not hand-wrapping each spot. I'll run the project's formatter over the files so the layout is reproducible and later edits don't fight it. The limit looks like roughly 120 columns, judging by where the rejoined lines land. Each construct then gets one layout. A condition that fits stays on one line. One that doesn't breaks after a `&&` or `||`, and an initialiser that doesn't fit moves to its own line after the `=`. The aligned trailing comments collapse to the standard two-space gap. The same treatment goes to the cascade, subject-check and modal-rule files so the codebase ends up uniform.

This must be purely cosmetic, so the main thing to check is that no token moves. The parentheses around `IsWordInSentence(h) && AgreesWithSubject(...)` and around the `Form(v)` check stay exactly where they are, so precedence is unchanged. The unbraced `while` body moves to its own line but is still a single statement under the loop. Note the following `if` is not part of the loop body. The casts to `std::int16_t` stay as they are. No new test is needed. The existing tests should pass unchanged, and the translations they produce should be identical, since only whitespace changes.